Today every recorded event is written to the day file on its own. Under heavy GPRS load, one write per report costs too much. Events that arrive in one pass over the connections should reach disk in a single write. Alarms must still be on disk before their alarm row is kept.

Right now RecordEvent calls journal_.Append() for every event, right after base_.AppendToday. The GPRS link handles many reports in one OnEvents pass, so each one costs a separate write to the day file. I want a hold/release pair on the pipeline. While a hold is active, events still go into the base but skip the append. When the last hold is released, a single Append writes everything that waited. I'm using a counter rather than a bool so holds can nest. ReleaseJournal only decrements when the count is above zero, so an unmatched release does nothing. The exception is an alarm from a non-system source. It must still append at once, because its alarm row is kept only once the event is in the journal. That append also flushes the events that were waiting before it.

The link takes a hold for each OnEvents pass and releases it through a scope guard. Probably it should also rest briefly between passes so that each pass gathers more reports. A test should check several things. Held events stay off disk, including through a nested release. On the final release they all appear at once. An alarm is written even while held. After release, each event is written as it comes in again.